Each fuzz harness that feeds newline-separated input to a command-line parser has its own copy of the same line-splitting loop, and the copies already differ in small ways. I want one shared way to do the split, so the harnesses stay consistent and fixes land once.

This harness splits the fuzz input on '\n' into arguments. It starts with "tool" as argv[0], pushes every line including empty ones, and always pushes the final piece, even when the input is empty or ends in a newline. It has no limit on the argument count. The options harness has a near-identical loop that stops scanning once it holds 64 words. I am moving both onto a shared SplitLines helper in lines.h, which takes the data, size, the argv[0] name and an optional maximum count.

For this harness I pass size + 2 as the maximum. That is one more than size newline-separated pieces plus argv[0], so the cap can never bind and the current unlimited behaviour stays. The options harness keeps the helper's default cap. Whether that default reproduces the old loop exactly still needs a look, because the old loop could append one word after reaching 64. A test should pin down that empty input gives argv[0] plus one empty argument, that a trailing newline gives a final empty argument, and that the cap is respected.